When an arc is written as stepped chords, the first or last chord can dip nearer another element's wall than the tool's radius, where the path runs past the drawn arc. Those end chords should keep clear of the wall, judged at the positions the written words actually command after rounding.

Today the arc is stepped evenly, with ArcStepCount chords. Nothing checks the end chords against a neighbouring wall, and nothing can ask where a written word really puts the axis. PutWordValue turns a value into text under several rules. A small negative becomes zero, a value within 0.000001 of zero becomes zero, and the value is rounded to 0.01 in hundredths format or to 0.001 otherwise. The clearance check that splits end chords keeps a small margin for this rounding, so I want one const helper, WrittenWordValue, that returns the value the digits stand for without writing anything. A check that wants the commanded point can then ask this helper instead of copying the rounding.

The helper must follow PutWordValue's rules exactly. A non-finite value passes through unchanged. The hundredths test uses output.WordFormat & kIncrementMask. I still need to check that PutWordValue's own rounding agrees with std::nearbyint on halfway values, and the two must be kept in step from now on. Tests should pin these cases: -0.0005 gives 0, 1.23456 gives 1.235, the same value gives 1.23 in hundredths format, and NaN comes back as NaN.